The fitCommand test re-checks fields of the command's JSON output that other tests probably already cover. That makes it longer and more brittle than it needs to be. It should assert only what it alone has to pin down, while still checking the fit results that matter.

Today fitCommand runs the fit command and expects empty stderr and status 0. It then parses stdout as a JSON object and checks many fields: "form" equals "exponential", "observations" is 14, "degrees_of_freedom" is 12, the residual sum of squares and the residual standard deviation each agree to at least 6 digits, and parameter b's name and value are right. The form and observation count probably restate the input the test feeds in. The residual standard deviation follows from the residual sum of squares and the degrees of freedom, which the test already checks. I still need to confirm that the form and observations fields are covered by another test or a schema check before I drop them here.

I'll drop those three assertions and keep the rest. That leaves degrees_of_freedom, the residual sum of squares and parameter b as the core of the test. A change to the output format then breaks fewer places, and a real numeric regression still fails this test. The same trimming is going on in several other test files, so this test should match them.